On a data list, pressing Cetak (print) does nothing when the report reads its own query instead of the list's. The query isn't open yet, so it looks empty. The report should open whenever the list has rows. A report that turns out empty should say so, not stay silent.

Right now the _Cetak handler runs _Refresh when the report has a dataset. Then it returns silently if FReport->dataset()->isEmpty(). That works when the dataset is qryDaftar, which the refresh has just reloaded. Many reports have their own query, though, and it is probably only opened when the report is prepared. Before preview that query reads as empty, so Cetak quits before FCanPrint is checked or the preview opens.

I'll keep the isEmpty check only for qryDaftar. For any other dataset, I'll ask the list itself through HasRows(), since before the report is prepared the list is the only thing that can say whether there is anything to print. The catch is that a report query can still come back empty once it runs. So after preview(), if that query is active and empty, I'll show "Data tidak ditemukan". When FReport is null I return early, as before.

A test should run Cetak on a filled list whose report uses its own query and confirm a preview appears.